A save that is killed outright partway through (power cut, SIGKILL, task manager) has never really been tested. Today nobody can say what such a kill leaves behind. The file may hold a mix of old and new text, or the old tail may survive after shorter new content. Stray temporary files may pile up in the folder, and the owner or mode may change. The next start must read either the old or the new file whole, and the next save must repair it and tidy up. That tidying must never remove files belonging to another user or to a save still running. Also, when the administrator creates the sample file in a user's home, the user must own it and be able to save over it.

The POSIX tests so far cover ownership, links and read errors through the OtherUsers fixture and its helpers: File, Own, Names, InChild, AsUser, WritePlan, SavePlan and ApplySteps. Faults there come from failing a step, not from stopping the process. A failed step throws, so cleanup still runs. A real kill runs no destructors and no cleanup, and that is exactly the case a user hits. So I want a child process that is killed with SIGKILL at its k-th step, for every k, until the save finishes on its own.

I will add a KilledSaves fixture with RunKilledAt. It forks, drops to the given uid in the child (setgroups, setgid 65534, setuid), arms files::faults::KillAtStep(k), runs the save and reports whether it reached its end. If the child died by SIGKILL, the step was cut short. Any other status must be a clean exit. The fault hook has to end the process for real at step k. On Windows the matching child exits with code 137, so on POSIX it probably raises SIGKILL. I still need to check that the hook does this on both platforms.

The main test runs three cases. In the first the file is replaced. In the second a hard-linked file is rewritten in place. In the third the file sits in a folder the user may not write, chmod 0555, so it must also be rewritten in place. Each case is followed either by a start, which reads the file, or by another save. The old file carries a 20000-character notes section that the save drops. That makes it longer than the new file, so a rewrite that stops before truncating would leave the old tail visible. After every kill, the start must read exactly the old or the new text. The next save must give ApplySteps of either one. The link must match the file. The folder's names must be unchanged, the per-user folder must be empty (so any undo record stored there must be cleaned), and the owner and mode 0640 must be kept. EXPECT_GT(k, 15) stops the loop from passing trivially because the kill hook never fired.

The second test pins down which leftovers a save may remove. First a save is killed as the user until a ".jostl-" temporary file appears, then it is left behind. Next to it sit decoys: ".jostl-abc" and ".jostl-abcdefg", which are the wrong length for our six-character suffix, a file of the right kind owned by kOther, and a symlink. There is also a LiveSave: a forked process that mkstemps a ".jostl-XXXXXX" file, takes flock LOCK_EX on it, and holds it until a pipe closes. After a normal save, only the stale leftover may be gone. So the cleanup must check the lock held on a file, not only its name or age. This needs <sys/file.h>, plus <cstring> for strlen and <csignal> for SIGKILL.

The third test covers root running the program with a user's HOME. Whether or not the per-user folder already exists, WriteSampleFile must leave both the folder and JOSTL.ini owned by kUser with gid 65534. A save as the user afterwards must succeed, and its title must read back.

For production code this probably means lock-aware leftover cleanup, an undo record for in-place rewrites, and chown of a sample made by root. The Windows side is gaining the same kill loop for in-place rewrites and a fixed six-character temporary name. The POSIX naming should match that name, which still needs a look.